When a move to the point that is meant to become the cutter's new origin cannot be written, and its single retry also fails, the run continues anyway. A page command still goes out, so the cutter takes wherever the head happens to be as the origin. A job then finishes as "Job Processed" with the slab cut in the wrong place. This should stop immediately: nothing more is sent to the cutter, and nothing is cut. A job or batch run should end as a failure that names the move that could not be sent. The Center Mark and Calibrate Media tools should report that they could not reach the cutter. A page command at the job origin that cannot be sent should end the run in the same way.

Setting an origin on the cutter takes two steps: a move (a write starting with "MS;PU") to the chosen point, then a page command (starting with "!PG;") that makes that point the origin. These two steps happen in several places: the move to the first mark's centre, the move to the job origin after the primary marks are detected, the move to the next job's first mark in batch mode, Center Mark, and both moves in Calibrate Media (to the side mark's centre, and back to it after the sweep). As the bug appears, the failed write of the move is probably not checked, or it is logged and ignored. The page command then fixes the origin at the head's actual position, and cutting carries on from there. That outcome is worse than stopping, because the slab is spoiled and nothing signals it.

The behaviour I want at each of these sites is the same. If the move's write fails and its one more try fails too, no page command follows and nothing else goes to the cutter. The job path then sets a status line that names the move, for example "Unable to send the move to the first mark", "…to the job origin" or "…to the next job". It also shows one message that names the same move and says it could not be sent to the cutter. The service tools show their usual "Unable to communicate with cutter" message and leave the status at "Idle.". A page command at the job origin that fails is handled as a failure of the job-origin move, with the same status and message. In every case the busy state must be cleared afterwards, or the window stays locked.

I could add a check after each page command instead, but by then the origin has already moved to the wrong place. The guard has to sit between the move and the page command. Since the same pair appears in several places, it probably makes sense to route them all through one helper that returns whether the move got through, so no site can skip the check. I still need to read each caller to confirm how it reports a failure today.

For the test, I want one table-driven test that covers every site, driven through the real window with the rig's simulated cutter. The hook on writes records every write. It watches for the Nth write that begins with a given prefix while the status line shows a given text, and only then calls FailWrites(2), which fails that write and its retry. The status-line condition is what distinguishes the first-mark move ("Reading First Mark") from the job-origin move ("Detecting Primary Marks..."). The count distinguishes the two moves in Calibrate Media. The batch case needs two slabs and batch mode checked, so that the failing move is the one made under "Job Processed" toward the second job.

Calibrate Media is modal, so a short timer has to press "dNext" once the dialog is idle. On the next idle tick, after the step is over, it rejects the dialog so the click returns.

The assertions need to be exact. The failing write must actually happen. Every write after it must equal the failed text, meaning it is only the retry, and no page command may appear. The number of cuts must stay the same. The status line must match the expected text. Exactly one dialog must appear, and its text must start with the expected words. CutterBusy must be false. Checking that all later writes are the retry requires std::find_if, so the test file also needs the algorithm header.